The package and file-layer sources don't agree on formatting. Access specifiers sit flush at column zero in some classes. Short functions and simple switch cases are wrapped across lines although they would fit on one. Trailing comments in struct fields drift out of alignment. Reviews get noisy because every edit nearby picks up unrelated whitespace churn. I want these sources brought into line with the project's configured formatting style, with no change in behaviour, so that future diffs show only real changes.

The header declares ReadPackageEntries and the classes TFileMapData, TFileMapHandler and TFlatFileMap. Its access specifiers sit at column zero, but the style being applied wants them indented by one space. The ReadPackageEntries declaration is split over two lines even though it fits the wider line limit the style uses. The sibling sources show the same pattern. Examples are the one-line ReadExactly and NormalizeMode bodies, switch cases like NotAPackage and Ok whose single statement can share the case line, the ReadMemoryBytes signature, and the field comments in TFileLocation, which are one column short of the alignment the formatter wants.

The cause is code that does not yet follow the formatter settings. I'm running the formatter over the whole set of files rather than touching this one header, because doing it piecemeal would leave the same churn to land in later feature changes. I'm not changing the formatter settings to match the existing code, since the rest of the project probably already follows them. That last point still needs a look.

This is whitespace and line-joining only. No declaration, signature, comment text or member order changes, so nothing else needs to follow. The one thing I'll check is the removed inline ResolvePath(const str&) overload in the file header. It gets folded and may now sit on one line. I need to confirm it is still declared and not actually dropped, because callers passing str depend on it. A rebuild plus the existing tests should pass unchanged. I'd also add a format check in CI so the drift can't come back.